Many tests build the path to staged install files by repeating the same expression: read the SUITE_STAGE environment variable and join a relative path onto it. Some files even keep a private copy of it. The copies should be replaced by one shared way of locating staged files, so tests stay consistent and the rule can change in a single place.

Right now each test that needs a staged file writes QDir(qEnvironmentVariable("SUITE_STAGE")).filePath(...) inline or through a local helper. Here that is the ShippedTemplates test, which points at "suite/tarvox". Other tests do the same for aliset, the launcher's tbk folder, the report print folders and the install-tree checks. Two files even define their own local programFolder() helper. If the way the stage root is resolved ever changes, every copy has to be found and edited. I'll add one helper next to fixturePath in the shared test support code and call it everywhere.

I'll keep the helper a thin wrapper with exactly the same join semantics. Callers that append "/" or join a further file name keep doing that themselves, so their resolved paths don't change. Files that don't yet include the test support header need it added, and the local programFolder helpers go away. No new test is needed. The existing tests that assert those staged files exist act as the check that the paths still resolve.